Two things about the reclassification models lack tests, and both are easy to break. First, when a model is exploded for a month, the value of a symbol that reads only some months must match what the formula engine computes. Months with no rows count as zero, and a symbol fixed to one month gives that month's value in every month. Second, when a model is found and edited, it should show its own detail use counts and the code's whole general counter, including other models' uses. Saving it again unchanged must leave those stored counters exactly as they were.

The model tests already cover a code symbol on a budget formula being exploded and valued from the budget. Nothing yet compares the explosion against the engine when a symbol's month range leaves some months empty or pins a single month. Nothing checks either what the model form shows as use counters when it is reopened. Both are places where the explosion and the engine, or the document and the stored tables, could quietly drift apart. A test on each pins the agreement.

For the explosion I build one account, A1, with rows for months 1 to 8 valued 10 times the month. Three symbols read it: one over the run's months, one from a constant month 5 onward, and one with both bounds constant at March. Expected August values and progressives come straight from the data. They are 80 and 360 for all months, 80 and 260 from month 5, where January to April contribute nothing, and 30 and 240 for March, since March's 30 stands in every month. I put all three in one model formula and run Esplosione for month 8 with Saldo chosen. Then, for each symbol, I compare the sums the explosion produced (SommeEsplose) with the engine's result for that symbol alone. For the engine I sum its first eight monthly results for the progressive and take its result at index 7 for August. Checking both sides against the same fixed numbers, not just against each other, keeps a shared mistake from passing.

The edge cases are the point of the three symbols. A from-month constant with no to-month, and a symbol with both bounds constant, are the shapes where the explosion might treat missing months differently from the engine. That could mean skipping them, carrying the last value, or reading the run month instead of the fixed one. Having no rows for January to April makes the zero case explicit.

For the counters I want a model whose codes are also used by another model. I create A1 and a symbol VEN on it. I save a model where one row uses _VEN and another uses it twice, and read the summed detail count for A1 as this model's own uses. Then I simulate another model's save directly in the tables. I copy the VP detail rows under model 'ALTRO' with a count of 3, and raise the general counter for A1 by 3. After finding and editing the model, GetContatoreDettaglio for the account kind must equal this model's own uses only, taken before the 'ALTRO' rows existed. GetContatoreGenerale must equal the whole stored general counter.

Saving unchanged is the other half. SalvaContatori deletes and rewrites only this document's detail rows. It is also gaining a recount of the general counter from the remaining detail for codes the document no longer names. A1 is still named here, so that recount should not apply. The normal path must still not drop or double the other model's 3. So after Save I check that the general counter in Kvz_ContatoriCodici is unchanged.

The companion tests elsewhere cover the recount for removed uses and the account-condition reads in the import report, so these two tests stay focused. One pins that the explosion and the engine agree for partial month ranges. The other pins that an edited model reads and preserves counters, keeping its own uses separate from the shared total.